If a request callback throws something other than a COM error, such as the bad_function_call from an empty callback, the exception leaves ask() but the client stays stuck on that request's socket. The exception should still reach the caller, and the client should stay usable afterwards.

Request in SocketClient opens a try block that probably handles only _com_error, mapping it to the asked/not-asked result. Only after that block does it take connectionMutex_ and set requestSocket_ to nullptr. Any other exception, for example std::bad_function_call from invoking an empty Client::Callback, skips that reset. requestSocket_ then keeps pointing at the old socket, and the next ask probably misbehaves.

I don't want to add a catch-all that swallows or rethrows, because callers should see foreign exceptions unchanged. A small RAII guard declared before the try fits better. Its destructor locks connectionMutex_ and clears requestSocket_, so the cleanup runs on every exit path, and the trailing reset goes away. The test should pin three things. A _com_error from the callback still returns true. An empty callback throws std::bad_function_call out of ask. A following ask with a normal callback on the same client returns true.